Deleting a directory entry and deleting a contact each ask for confirmation through their own hand-built Arabic Yes/No message box. Both dialogs follow the same pattern. The delete confirmation should look and behave the same everywhere, and it should be defined in one place so later changes cannot drift apart.

Right now DirectoryDelete::run installs the message-box hook on the form. It then calls MessageBox::show with the Arabic, Exclamation and YesNo flags and the "تأكيد حذف" title, removes the hook, and returns unless the answer is Yes. ContactCommands::remove repeats the same sequence word for word, changing only the prompt text. I am moving that sequence into one shared DeleteQuestion::confirmed that takes the parent form and the prompt and returns true only on Yes. Each caller keeps its own prompt: "حذف : " plus the name here, and "حذف بيانات: " in contacts. The hook must still be removed whenever the dialog closes, however it closes.

This file still uses RemoveMsgBoxHook on an earlier path, so its includes stay as they are. In ContactCommands the MsgBoxHook include can probably go. A test should check two things. Answering No, or closing the dialog, must leave the directory entry in place. Answering Yes must still reach removeIfEmpty with the same code and name.